Today the Curie estimator reports an inflection for any branch whose susceptibility k falls anywhere, even just a little. An empty holder or a paramagnet, whose curve only falls gently with temperature, therefore gets a bogus Curie temperature. The estimator should report an estimate only for a real, steep drop of k. For gentle curves it should say plainly that there is no steep drop.

In Curie_Estimates, for each branch, I find the grid index `is` where the central-difference slope of k is most negative between a and z. Any negative value is accepted. A paramagnet's smoothly falling 1/T-like curve, or the noise of an empty holder, always has some point with a negative slope, so it still gets an inflection and maybe a Curie-Weiss fit. What's missing is a scale to judge the drop against. I take the branch's own mean slope: the range of k (max minus min over a..z) divided by the temperature span at(t,z) − at(t,a). I require the steepest slope to be at least o.minDropRatio times that. A fixed absolute threshold would depend on units and sample mass, and this ratio does not. I still check slope(is) < 0 as well.

The option goes into CurieOptions with a default of 4.0, and the note text becomes "no steep drop of k". The declaration there needs a look: its comment seems to have picked up cwMinR2's comment on the same line. An edge case is a branch where at(t,z) equals at(t,a), which would divide by zero. minBranchSpan probably prevents that, but I should confirm it. Tests should check that a clean sigmoidal drop still gives an estimate, and that a linear or 1/T decline gives the new note and no inflection.